The emulated register keeps its whole state in the SQLite file as one JSON text, so every change rewrites everything, including the full fiscal-drive document log. We want the state kept in its natural parts instead. Files people already have must still open: on first open a register should come up with the same serial, tables, cash registers, pending faults and fiscal drive (documents, signs, OFD confirmations) as before, and keep working from then on. A file whose old state cannot be read must be reported as damaged and left exactly as it is, never overwritten.

Today the register reads and writes a single row in a `state` table whose `json` column holds everything. The existing test for a broken file writes `"{not json"` through `StateStore::saveState`, checks that `GetECRStatus` answers `code::StorageFailure` with a description mentioning "повреждён", checks that `factoryReset()` fails, and then deletes the file. Once the store keeps scalars, table values, registers, faults, sections and documents in their own tables, that whole-text save path goes away. The only place the old format still appears is in files made by earlier builds, so the tests have to produce such files themselves.

For that I write the legacy file with raw sqlite3 calls in a small helper: it creates `state` with the single-row check on `id = 1` and inserts the blob. Going through the store is not an option, because the store should no longer know how to write that format, and a test that built old files with new code would prove nothing. That means the test now includes `sqlite3.h` directly.

The carry-over test needs a legacy document rich enough to catch the awkward conversions. Register values are stored as text in the old JSON, so the cash register 241 value of "500000" has to come back as a number. The table value for 1.1.2 is "#7", which I expect to read back as the number 7, while 2.30.2 holds Cyrillic text that must survive unchanged. Fault Beep/75 has `remaining` 1. The drive section holds three documents, the third with fiscal sign 3000000000, which is above the signed 32-bit limit, and `ofdTicket` false. The top-level `sessionNumber` is 0 while the drive's is 1. Since the register's status now answers the drive's counters, `OpenDocumentNumber` should be 3 and the INN should come from the drive's registration rather than from the old top-level field.

The test runs in two phases. On the first open I check status, serial, INN and document number, and that Beep fails once with 75. Reopening then proves that the data was rewritten in the new form and still reads correctly. `FNFindDocument` for document 3 must return its `Summ1` of 12345000 from tag 1020, and its fiscal sign compared as `quint32`. `FNGetInfoExchangeStatus` must count one unsent message. The snapshot must keep the table values and the cash register. Faults must now be empty and Beep must succeed, which shows that the consumed fault was stored as consumed and not re-imported from the legacy row. That second point guards against migrating on every open, or leaving the old row around as a fallback.

For corruption I want more than an error code. After `GetECRStatus` reports the storage failure, I use `QVERIFY2` to print the actual description on failure. `factoryReset()` must still refuse. I then reopen the file with sqlite3 and read the `json` column byte for byte, expecting `"{not json"` unchanged. A migration that dropped the legacy table first, or a reset that wrote fresh tables over it, would destroy the only copy of someone's fiscal history. The old test deleted the file at the end; the new one leaves it as evidence.

The `private Q_SLOTS` list changes to name the two new tests in place of the old one. The store side probably needs its migration to run in a single transaction, so that a failure halfway leaves the legacy row as the source of truth. That still needs checking in the store itself.